When the MSG channel sends a message, the device's activity text is not checked, so a user watching the device cannot rely on seeing that a send is underway. The example-target gateway test should confirm that the device reports "TChannelMSG - Sending Message" while sending, so this status stays correct.

The test currently goes through the fixture helper SendOne, which builds the channel and device internally and hands back only the resulting part. That lets me check Taken, SendError, the requests the fake gateway received, the connection count of 2 (the probe plus the request's own) and the connect log line. It gives me no device handle, so I cannot ask what activity the device reported during the send.

I am unrolling the helper inline instead of widening its return type, since only this test needs the device for now. I create the device with Device(), launch a TQuickMSG as "TChannelMSG" with CT_MSG and Settings(), enqueue message 31 to "A,B,C,D,E", and collect one part. Asserting that exactly one part came back protects the index into parts. The existing checks stay unchanged, and I add an exact match on Activity() against "TChannelMSG - Sending Message". I still need to look at whether the channel code sets this text, or whether that has to change as well.